When the wizard reaches its report step, the report should open at its top so the reader starts at the beginning. Nothing checks this today. The end-to-end wizard test should catch any regression that leaves the report scrolled elsewhere.

The reportAndRestart test walks the wizard to the report step and fetches the RichTextBox named "RTB". It then compares the box's runs and plain text with the report as built, but it never looks at where the view stands. The report is probably filled run by run, which leaves the caret at the end. Elsewhere, clearing a selection before printing is being changed to keep the scroll bars where they were. So the top-of-report behaviour deserves its own check in the wizard test, where a real window is shown.

I include QScrollBar and add two checks right after fetching the box. First, QTRY_VERIFY waits until the vertical scroll bar's maximum is above zero, because layout may settle only after the window appears. Without this the check is empty: a report short enough not to scroll would pass trivially. Second, I compare the scroll bar's value with its minimum.